The builders that turn bar-separated key text into records describe the parts between bars inconsistently: some code and comments call them "pieces", others "entries". Use "entry" everywhere so the rule about empty parts between bars reads the same in every builder.

In this file, buildCor splits the key text on '|' and writes each part as a number. Its comment says an empty "piece" becomes an empty number, one 0x00 byte. Build_COR_Group reads each member with numValue, and its comment says an empty "piece" reads 0 and does not fit. In buildGroups in the other file, the split list itself is named pieces. The behaviour is fine. The problem is only the wording, and a reader comparing builders can wonder whether "piece" means something other than a member or entry.

I will rename the word to "entry" in both comments here. In buildGroups I will rename the variable and its uses, including the value passed to w.fail on "Overflow", so the code and the comments agree. Nothing about splitting, the empty-text guard, or the 0xFF fill changes, and no test needs to change. Any remaining "piece" in other builders probably needs a search too.